The table-size check in the robot config loader is harder to read than it needs to be. The one host-only key, `abs_id`, is handled by a string comparison inside the loop over all keys, and reading `robot_type` goes through a helper used in only one place. I want this tidied with no change in behaviour. The `ConfigError` documentation should also say plainly who raises it.

Today `requireTableSizes` loops over six key names. For each one it builds a `std::string` to test whether the key is `abs_id`, and it checks the table size only when `keys == ConfigKeys::All` or the key is not that one. The effect is simple: `abs_id` is checked only for the host's full view, and the other five keys are always checked. The loop hides that. I'll state it directly. The `abs_id` check runs first and only under `ConfigKeys::All`, with a short comment saying the board's view neither needs nor checks it. After it comes a plain loop over `offset`, `motor_id`, `motor_type`, `jpos_max` and `jpos_min`. The `abs_id` check still comes first, so a config with several bad tables should report the same first failure as before.

`readRobotType` is a one-line wrapper. I expect it has only one caller, but I'll grep before removing it. I'll inline the `root["robot_type"].as<std::string>()` read at that call, still under `ConfigKeys::All`. The `tablesRead` and `robotTypeRead` progress hooks keep their order. I'll also reword the `ConfigError` comment so it names `loadRobotConfig`, and through it `MotorSDK::init`, plus the counts constructor as the raisers, always before any port is opened.

Tests should pin down three things. A board-only load must succeed with `abs_id` missing or the wrong size. A full load must throw `ConfigError` on a mis-sized `abs_id`. The error text for each other key must stay the same.